In the product editor, the tax-code combo lists an "<Add new>" entry at the top. Choosing it should open the sales tax code editor, just as "<Add new>" does in other pickers, so a user can create a missing code without leaving the product. If the new code is saved, it should appear in the combo and be selected. The product should also count as changed, so OK saves it with that code's key. If the tax-code editor is cancelled, the combo should go back to the code it showed before.

The tax-code combo on ProduDet offers "<Add new>" as its first entry. Nothing guarantees that picking it by keyboard or mouse opens the sales tax code editor and takes the result back in. The project probably already routes "<Add new>" requests through a registry of add-new editors keyed by form name. The request passes an AddNewRequest and gets back an AddNewResult that carries a saved flag, the new key and the display text. So the job is to make cmbTaxCode use that path under the name "frmSalesTaxCode", rather than write a private dialog call inside the product editor. Going through the registry also lets a test install a fake tax-code editor.

The first thing to settle is what counts as choosing "<Add new>". A user moving through the list with the keyboard must not trigger the editor on every other code. Only landing on the add-new entry should open it, and it should open exactly once. When the editor reports a save, the new row has to be put into the combo's items, with its key as item data, and made current. The form must then mark itself dirty so cmdOK becomes enabled. On cancel, the combo must go back to its previous selection. It must not stay parked on "<Add new>" and must not be blanked. That cancel behaviour has to work both on a new product and on an existing product whose stored code is shown. The value saved to Product.TaxCode must be the key, not the text.

I still need to check how the combo tracks its previous index. Restoring it must not itself fire another add-new request or set the dirty flag for no reason. I also need to confirm that the form name "frmSalesTaxCode" matches whatever the real tax-code editor is registered under elsewhere.

The test should drive the combo with QTest key clicks, because that is how a user reaches the entry. It installs a fake editor for "frmSalesTaxCode" that counts how often it opens. When told to save, the fake inserts a 'NEW' row into SalesTaxCode and returns its key. The test opens a new product and fills in ProductName. Pressing End selects an ordinary code and must not open the editor. Pressing Home reaches "<Add new>" and must open it once. After that, the combo should show "NEW", OK should be enabled, saving should succeed, and Product.TaxCode should equal the new PKey. The test then reopens that product with the fake set to cancel. Pressing Home must open the editor a second time, and the combo must still show "NEW". Finally, the test uninstalls the fake so later tests are unaffected.